The DXF reader reports a refused or mended file only as a status and a message string. Tests therefore search the English text for fragments like "$INSUNITS" or "line ". Callers and tests need a structured finding: what kind of fault it was and the line number where it occurred. Then they can check it without parsing prose.

Today readDxf takes an ErrorStatus pointer and a QvString message. The out-of-range header test checks three things: that the status is eBadDxfFile, that the message contains "$INSUNITS", and that it contains "line ". That test would still pass if the reported line were wrong, and a rewording of the message that dropped "$INSUNITS" or "line " would break it. The neighbouring tests for annotations, mutations and malformed files have the same weakness. Every one of them moves together to a read result that carries a status and a list of diagnostics. Each diagnostic has a code and a line, and the result has a refusal() accessor plus message() for human-readable output. I'm not just tightening the substring checks, because that would still tie the tests to wording.

For this test I'll pin four things: the status is eBadDxfFile, a refusal exists, its code is kOutOfRange, and its line is exactly the value line. That line is two after the "$INSUNITS" name line, since the 70 group-code line sits in between. I'll count it with a lineOf helper rather than hard-coding a number. message() stays in the failure output for diagnosis.